Several test files each define their own copy of the helper that builds a DataStorage from a list of values, and one also defines a helper that maps every row into a Data view. The copies can drift apart. The test helpers should live in one shared place that every test can include.

This test file defines StorageOf and AllRows in its anonymous namespace. StorageOf resizes a DataStorage with Resize(rows, columns, false) and copies the values into storage.data. AllRows wraps a storage in Data and maps rows 0 to rows when there is at least one row. Another test file has its own identical StorageOf. With block kernels arriving for EM and k-means, probably more tests will want the same builders, so one shared header is better than a third copy. I'll move both into data/storage_builders.h, include it, and delete the local versions. Elements stays local for now.

The shared versions need to keep the same behaviour, including the empty-rows guard in AllRows, so existing expectations don't change. They probably belong outside an anonymous namespace, or are declared inline, so several test files can include them. The tests that already exist act as the check: they should build and pass unchanged.